The service's power thread only reads the power status. It does not act on power notifications the way the rest of the service expects. It should wake or lock the lock screen, switch the display, run the unattended mode and broadcast the battery state. The call that brings up the lock screen can only say "check for a call or not". It cannot also ask for the lock screen to come to the front. Missed-call and unread counts, and headphone changes, are passed on but nothing else happens. All of this should work, including when it is triggered from the power thread rather than the main one.

Today this header declares `read_power_status` and `power_thread_main`, and the power logic stops there. `wake_lock_screen` takes a single `bool check_call`, and the start-up paths all pass `true`: the boot-lock timer, the show switch and the Slide command. `delayed_unlock` takes only the state. `on_state_change` looks up the message's route, posts to the lock screen and the listeners, and returns. So a count change or a Bluetooth headphone change is forwarded, but the service does nothing of its own with it.

The power decisions need a clear seam. I want one entry point per power notification, `on_power_record` taking a `platform::PowerRecord`. It should read the state through small named tests: in a call, talking or held, whether the in-call lock applies, already locked, syncing. Then each decision reads as a sentence and can be tested alone. Around it go the actions those decisions take: lock now by trigger, start and stop the unattended mode (also stopping it later after a delay), broadcast the battery, switch the display on or off, and an unlock with an extra delay. `delayed_unlock` gains that extra-milliseconds parameter. The settings-change path passes 0, so its behaviour does not change.

The awkward part is windows. The power thread must not drive windows itself. So `wake_lock_screen` has to notice when it is called off the main thread. In that case it sends a private message to the service window with the flags in wParam and waits for the main thread to handle it. That needs the main thread's id recorded at `start`, a handler registered in the message table, and the task-bar window handle made atomic. The listeners array also becomes atomic, because the power thread's battery broadcast reads it while the main thread registers and removes listeners. I also replace the bool with a flags word. "Bring to front" and "skip the call check" are independent, and a second bool would make every call site unreadable. Existing callers map as follows: the boot and show paths pass no flags, which keeps the call check, and the Slide command asks for front. The slide-window helpers are declared next to it: set foreground, hide, force to front.

To handle counts and headphones after forwarding, I split the routing out of `on_state_change` into `forward_state`, so the power code can reuse it for its own broadcasts. `on_state_change` then dispatches the count messages and the headphone message to their own handlers. Several helpers the decisions call have no real backing yet. These are Bluetooth off, closing a call handle, the wallpaper-change check after wake, the reminder pop-up options, and the hardware-key overrides. For now they are stubs. `switch_bluetooth_off` traces and returns false, so callers must treat it as possibly failing.

Edge cases: a call to `wake_lock_screen` that already runs on the main thread must run directly and not send to itself. A blocking send from the power thread while the main thread is shutting down and waiting on that thread could hang, and the stop order still needs a look. A state listener slot that is cleared concurrently must be read once per post, which is why the loop reads each slot into a local handle.

Tests should pin down a few behaviours. `on_power_record` should make the expected decisions for each in-call, locked and syncing combination on a fake platform. A wake from a non-main thread should go through the private message with the right flags. `forward_state` should follow the route bits and pass the display-off state as lParam to listeners. The count messages should reach the count handler with the value from wParam. The state's `sleep` hook is replaceable so delays do not slow the tests.